The fake xcodebuild has no notion of Mac Catalyst. Real xcodebuild lists a Catalyst app's Mac destinations with "variant:Mac Catalyst" and refuses a bare generic/platform=macOS for it, but the fake accepts that specifier, so archiving a Catalyst app with the wrong destination cannot be tested. A scenario needs to be able to declare a Catalyst app. Its listings, error echoes and variant checks should match xcodebuild, and "Any Mac" should appear among the generic destinations. Scheme checks also fall short: cleaning a workspace without a scheme should fail, and an empty scheme name should count as a scheme the workspace lacks.

Today the destination code splits a specifier into KEY=VALUE parts in three places: platformFor, destinationExists and checkDestination. Each has its own stringstream and getline loop. I'm about to make the parsing richer, because a variant has to be known before the platform part is judged. So I'll pull the splitting into one helper, specifierParts, that returns the pairs in order, and have all three callers use it. The catalyst logic then reads as conditions on keys and values, not string surgery repeated three times.

The scenario side gets a macCatalyst flag. A "Mac Catalyst" platform also sets supportsMac, because the app does run on the Mac. The difference is that every one of its Mac destinations carries the variant. In availableDestinations, "My Mac" gains "variant:Mac Catalyst, " when the flag is set. I'm also adding the "Any Mac" generic destination after the iOS Simulator placeholder for any scenario that supports the Mac, with the variant in its listing and in its specifier for Catalyst. Xcodebuild lists a generic Mac alongside the iOS generics, and leaving it out would make the refusal listing look wrong. This changes plain Mac scenarios too: their listing now has an extra generic entry. That should be checked against existing test expectations, although firstDestination still picks "My Mac" first when the Mac is supported.

In destinationExists I gather the variant first, then judge macOS platform parts. Without Mac support, a macOS part fails as before. A Catalyst variant on a plain Mac app fails. For a Catalyst app, generic/platform=macOS without a variant fails, while platform=macOS still finds the Mac. That matches xcodebuild, where the named platform resolves to My Mac and the generic one matches only with the variant. The id=kMacIdentifier path is left alone.

The error echo in checkDestination currently just turns "=" into ":", so a generic Mac comes out as "generic/platform:macOS". Xcodebuild prints "generic:1, platform:macOS". The existing test expects the old form, so it needs updating to the real one.

Scheme checking changes as well. checkScheme took a "needed" flag and looked at plan.scheme.empty(). That merges "no -scheme" with "-scheme ''" and only ran for build, archive, resolve and -showBuildSettings. I'll pass Arguments and test whether args.scheme is set at all. A missing scheme on a workspace then gives the usage error, and an empty name probably falls through to the membership check and is rejected as unknown. In runXcodebuild I'll build the plan and check the scheme before any action, clean included. Destination checking and the default destination stay limited to build and archive. One thing to confirm is that planOf copes with a project invoked without a scheme for clean, and that checkScheme still just returns for a project that names none.

Tests should pin down several things. For a catalyst scenario, platform=macOS gives PLATFORM_NAME macosx and IS_MACCATALYST YES, and generic/platform=iOS gives NO. Archiving with generic/platform=macOS exits 70, echoes "{ generic:1, platform:macOS }" and lists My Mac and Any Mac with the variant. Adding ",variant=Mac Catalyst" archives into Contents/Info.plist. A plain Mac scenario rejects the Catalyst variant with 70. On the scheme side, an empty scheme name on a workspace fails, and so does clean without one. The archive command builder elsewhere now derives the generic destination from settings, including the variant. That is the caller this fake lets us exercise.